The shared test helper MillisecondsCancelledAfter300 is wanted out of the common test utilities. The cancelled-fetch timing test that uses it should do its own cancelling instead, so the shared file holds fewer one-off helpers and the test reads on its own.

Today ACancelledFetchEndsWithinASecond gets its timing from MillisecondsCancelledAfter300 in the shared test helpers. That template makes a CancelToken and starts a thread that sleeps 300 ms and then cancels it. It then times call(cancel) with MillisecondsOf, joins the thread and returns the milliseconds. The helper is going away, so the test has to do that work itself. I'll declare the CancelToken in the test and start the canceller thread with the same 300 ms sleep. I'll time the FetchPage call on "/hang" with MillisecondsOf and join the thread before the expectations.

The behaviour must match the helper exactly. The token has to outlive the thread, and the join has to come after the timed call, not inside it, so the timed span is the same as the helper's. The assertions stay as they are: page equals "" and the time is under 1300. The Wine GTEST_SKIP path is untouched. Removing the helper probably leaves some includes in the shared helpers unused. I also still need to check that nothing else in the project calls MillisecondsCancelledAfter300.